The INI reader for settings and profile files has several gaps. Files saved by old Mac editors end their lines with a lone CR, and such a file reads as one long line, so its keys are lost. A file over 64 MB is silently treated as empty, and the user is never told. Two instances closing at once can overwrite each other's keys. A read-only file can have its failure logged twice. Profile paths whose names are not UTF-8 need ad-hoc byte handling. All of this should just work, or be reported clearly.

Right now SplitLines looks only for '\n'. A file that uses a lone CR as its line end therefore becomes a single line, and no section or key in it is found. EndLastLine also checks only for a trailing '\n', so when I append to such a file it would add CR LF after a line that already ends in CR. I want the splitter to end a line at LF, CR LF or a lone CR, keeping each ending attached to its line, so untouched lines are written back unchanged. A small HasLineEnd helper then lets EndLastLine and Content treat CR the same way LF is treated. The case to get right is a CR at the very end of the buffer, which must end the line without reading past the data.

ReadIniFileBytes already refuses files larger than its 64 MiB constant, but the caller cannot tell that refusal apart from a file that cannot be read. I'll move the limit into the header as kIniFileLimit, add an optional tooLarge output, and give the object a mutable m_tooLarge with a TooLarge() accessor. A file that is too large must then be neither read nor written over, because writing our few keys over 64 MB of unknown content would destroy it. The user should see a German message naming the path, so the text belongs in one function that every caller shares.

Profile currently reads path texts through ReadRawValue and PathToText. It writes them through PathTextForIni, which swaps escaped bytes for the replacement character, and then puts the raw bytes back in afterwards. That byte handling belongs in the INI class, so I'll add ReadPath and WritePath on top of a private WriteBytes. A path whose bytes contain a line end or a NUL cannot live on one line, so it falls back to what WriteString does with such text. Profile then shrinks to a ReadPath call plus its NUL check. The other places that used the removed helpers still need a look.

UpdateFile already re-reads the file, replays the remembered operations and renames the result into place. Two processes can still interleave those steps, and then the last rename drops the other process's keys. Wrapping the re-read, replay and rename in a lock that every writer takes fixes that without giving up the atomic rename. A rename over the path would also probably replace a symlink with a plain file. The saving helper needs checking to confirm it writes through a link, and the header comment should say that it does.

For a read-only file, UpdateFile throws and the caller reports the error. Afterwards the destructor must neither try the write again nor log the same failure a second time. An m_refused flag records that the refusal was already delivered. When the object is released without UpdateFile ever being called, the release still logs the failure, and that logging stays as it is.

The tests should cover several things. Reading a file with CR-only lines should work, both with and without an ending on the last line. Writing into a CR-only file should keep its other keys and their order. A read-only file should throw the "kann nicht geschrieben werden" message, leave the object Modified, produce exactly two log lines across the thrown case and the plain release, and leave the file byte for byte unchanged. Two forked writers, each flushing a few hundred keys of its own, should end with every key present.